The catch-stake earthwork test for the route ground command only checks raw bytes: that the text report starts with a fixed GBK-encoded title and that the CSV export contains twelve newline characters. That says little about whether someone downstream can actually open these files. I want the test to read the report and CSV the way a real consumer would, with Python's GBK decoding and CSV parsing, and check the decoded title, route name, a known station and the totals. For the CSV it should also check the BOM, the line endings, the row count and specific cell values. That way an encoding or quoting regression gets caught.

Today the report check opens the file with QFile and compares its first bytes against a hard-coded GBK byte string followed by CRLF. The comment says that string is the title "土石方数量表". The CSV check counts '\n' bytes and expects 12. Both pass as long as the bytes come out right. Neither shows that the report decodes cleanly as GBK all the way through, or that the CSV parses into the intended cells. A stray UTF-8 sequence later in the report, or a field with an unquoted comma in the CSV, would go unnoticed. Counting newlines also cannot tell CRLF from a bare LF.

I'll use Python as the independent reader rather than decoding with Qt, because the point is to check interoperability with a consumer outside our own stack. For the report I'll call a shared helper, DecodeGbkWithPython, from tests/reports/gbk_python.h. It returns the decoded text as UTF-8. I'll then assert that the text starts with the title, CRLF, and "路线：route-example" followed by CRLF. It must also contain station K10+300.000 and the totals line "合计  挖方 3632.09 m3  填方 1954.45 m3". For the CSV I'll run /usr/bin/python3 on tests/reports/csv_check.py under QProcess, with a 60-second wait, and parse its JSON output with nlohmann::json. That script probably still needs to be written. It must report a "bom" flag, a "lone_lf" count, and the parsed "rows".

The assertions require a BOM and zero lone LFs, which pins CRLF line endings. They require exactly 12 rows, matching the old newline count, with "挖方面积" as the second header cell. The last row must start with K10+300.000, and its column 16 must be "3632.089". That value ties the CSV's cumulative cut to the report's rounded 3632.09 total. I'm hard-coding the interpreter path and the source dir through TARVELO_SOURCE_DIR, so the build must define that macro for this test target, and the helper header must be reachable from it. I'll assert that waitForFinished succeeds before parsing, so that a missing interpreter fails clearly and does not produce a confusing JSON parse error.